Attaching with a program or listing path that names a device, a pipe or a missing file does not fail cleanly. Reading it can go on without end, and a missing path fails without a clear message. The adapter should reject any path that is not an ordinary file, with a plain "no such program file" or "no such listing map" error. Separately, tests need a way to control how the adapter connects to the terminal's debug port.

Today `Attach` hands the listing path straight to `ReadWholeFile`, and `LoadProgram` does the same with the program path inside a try block. If the path is a character device or a FIFO, that read probably never reaches an end, so the request hangs and no error is ever returned. I'll check each path with `fs::is_regular_file` before reading, using the `std::error_code` overload so a missing or unreadable path counts as not regular rather than throwing a filesystem exception. The error is then a `RequestError` naming the path. For the program, I'll do the check before the try so that its catch doesn't rewrap my message.

`Connect` calls `client_.Open(address, 5000, &error)` directly. I'll route that through a virtual `Environment::Connect` whose default does exactly the same call, so real behaviour stays the same and a test environment can override it. Tests should pin down that a FIFO, a device such as /dev/zero, and a nonexistent path each give the matching error promptly, and that a regular file still loads.